When the channel answers a call, the communication thread ends up in the host's list of senders. Today a host can cast that sender to a thread type (TRxCommThread or the platform Thread) and then stop or join it. The host should see only a sender, so it cannot reach into the thread's lifetime.

The existing test checks that every sender but the last is the channel. It also checks that the last one is not the channel and is not null. It says nothing about that object's type. So TSedraCommThread probably still inherits from TRxCommThread, and through it from qor::platform::Thread. If so, any host holding the sender pointer can dynamic_cast it to a thread and call stop or join, which undercuts the channel's ownership of the thread. I want TSedraCommThread to present only the sender interface. Most likely it should own a thread internally and stop deriving from the thread classes. That means looking at its declaration and at every place that uses it as a Thread.

The test should pin this down by type. A dynamic_cast of the last sender to TSedraCommThread must succeed, which proves it is the right object. Casts of the same pointer to TRxCommThread and to qor::platform::Thread must both yield nullptr. That way the guarantee can't quietly come back if someone restores the inheritance.